The camera test helper builds its null-terminated argv for posix_spawn by hand, and other test tools probably do the same. This conversion should live in one shared place in the test support code so every spawning helper builds argv identically and the loop stops being copied.

In CameraProcess::start I build a vector of strings: the camera binary, the address and port flags, then the caller's options. I then loop over it, pushing each arg.data() into a vector<char*>, and append a nullptr terminator for posix_spawn. That loop is generic and probably repeated in other test helpers that spawn processes, so it belongs in a shared header under tests/support. I'm adding an argv.h there with a testing_support::ArgvOf that takes the string vector and returns the terminated char* vector, and I call it here in place of the loop.

The returned pointers point into args, so args must stay alive and unresized until the spawn call finishes. It does, since args is a local that isn't touched again. ArgvOf should take its input by non-const reference so data() gives mutable char*. Other spawning helpers still need a look to see whether they can switch over, and the new header needs wiring into the build. A small test should check that the output has one entry per input, that each points at the matching string's data, and that it ends with exactly one nullptr, including when the input is empty.